A held result whose loop is running is kept alive by a periodic watch of its loop, and a later read waits behind it. Today, if that watch cannot run (its timer cannot be armed, or a round of looks fails for lack of memory or a worker), nothing looks at the loop again. Reads can then stay stuck behind a loop that nobody checks. The held value should give way instead, just as it does when its loop stops.

Today the Watched interface has only look_again(). The loop's watch calls it every limits::kHeldLoopRecheck, and a held value stays on the watch while that returns true. A value that stays stuck is only noticed by the watch itself. If the watch dies, the value keeps holding, the reads queued behind it wait with no bound, and its watched flag still claims it is being watched. I want the watch, when it fails, to be able to tell each value to give way. So Watched gains a second hook, give_way_unwatched().

In HeldForLoopOutcome, that hook clears watched under the mutex either way. If the state is still Holding, it records the current holds count and then calls the existing give_way with shared_from_this() and that hold, outside the lock. This is the same path as a value whose loop stopped. Taking the hold number guards against acting on a stale hold.

I take the weak_ptr in watch_held by const reference, since it is only copied in. The watch side clears watching, takes the list, and calls the hook on each value, swallowing errors other than forced unwind. A test should make arming fail and check that a waiting read proceeds.